At exit, only larkspur-node's headless run makes the last bounded contact with the program server and reports how it ended. The desktop client says nothing about it. Both front ends should learn the outcome the same way at engine stop, so queued usage records are flushed and the result shows up in each front end's own output.

Today CNodeBridge's destructor does the ordering itself. It calls StopPlayback, then DetachPlayer, then asks the engines for fn_eFinalContact(FINAL_CONTACT_LIMIT) and prints "usage records <result>" through fn_vNodeStatus before resetting the bridge. This only happens in the node, and that code reaches into m_pEngines directly. The ordering belongs in the engine bridge's stop, because both front ends share it. So I'm adding a pure virtual ReportFinalContact(FinalContact) to the panel interface, and the bridge's destructor will call it. That destructor detail matters: the panel must not call back into the bridge from that hook, and the comment has to say so. The node then drops its destructor. The m_pBridge member is commented as the one that goes first.

Each panel implements the hook. The node's panel prints "usage records …". The desktop dialog writes "larkspur: usage records …" to the diagnostics. Both skip NotContacting. The recording test panel keeps every result it receives. The fake engines need fn_eFinalContact and GetProgramLists, plus a trail that survives their destruction. With that, a test can check that the final contact comes after the vod_stop record and before the engines stop, check the limit passed in, and check the reported value.